The takeoff pages tests use gtest assertions as the bare body of an `if` in two places: the material check in CalculatorAddsItsFigures and the item check in PickedTableCellAddsItsRowWithCtrlEnter. Compilers probably warn there about an ambiguous `else`, which adds noise and can fail a build that treats warnings as errors. The test file should compile without these warnings, and the tests should check exactly what they check now.

In both tests the condition guards a single assertion. The first checks `added.material` only when the `Page_circle_Material` combo box exists. The second checks `added.item` only when the case supplies `c.item`. gtest's EXPECT_EQ probably expands to an if/else internally, so placing it under an unbraced `if` leaves an `else` that could pair with either `if`. That is the usual trigger for GCC and Clang's dangling-else warning, which recommends explicit braces. The code behaves correctly today, but the warning is noise and could break a build that uses -Werror.

The smallest fix is to put braces around each guarded assertion. Another option is to fold the condition into the assertion, for example by checking that the combo box is null or that the texts match. That would make the failure messages less clear, and in the material case it would turn "skip when the combo box is missing" into a combined condition. Braces keep the meaning, including the later unconditional comparison of `added.item` with the page caption. There is nothing new to test. The measure of success is that the file builds cleanly and both tests still pass. Other unbraced assertions under an `if` elsewhere in the test suite still need a look.